When another program holds the work database at start-up, the user should be told plainly that the file is in use, not left to think it is damaged. A short hold should be waited out quietly, and only a hold that outlasts the wait should be reported, once. The start-up check needs a test for this case.

The engine connection is getting a busy handler. It waits out a short hold by another program, polling on an injectable clock, and a hold that lasts past the timeout comes back as err::FileInUse with the text "Couldn't use '<path>'; file already in use." The start-up path, openWorkDb, already has a test showing that an unopenable database gives exactly one message containing "could not be opened". What nobody has checked yet is what the user sees when the file is locked rather than broken. That message probably should not suggest damage, and it should carry the engine's in-use text.

I'll add a test next to the unopenable-database one. It canonicalises a copied work database and locks it with the shared FileHolder. It uses a ManualEngineClock so the five-second wait takes no real time, answers the prompt with Ok, and expects openWorkDb to return false. It then asserts that the whole message list is exactly one entry: the 3045 in-use error followed by the "could not be opened" line for that path. That pins the wording and rules out a second prompt. Canonicalising matters, because the path is compared literally in the text. The test file needs the busy-file support header. openWorkDb's reporting itself still needs a look to confirm it joins the engine error this way.